The whole-file readers accept a file of any size. If a settings or drives file is swapped for something huge, such as a disk image or a link to /dev/zero, the program tries to read all of it into memory. Each kind of file the program reads whole should have a sensible ceiling, set well above anything the program writes itself. A file over its ceiling should be refused at once with a distinct error, and nothing of it should be read. A FIFO, socket or device should also get its own error, separate from the "access denied" given for a folder.

Today readBytes reads a whole file, and read and readLines go through it. It tries the exact name first, then a single case-insensitive match. On the host side the file is opened non-blocking. Anything that is not a regular file, whether a folder, FIFO or device, is reported as AccessDenied (5). Nothing checks the size, so a huge regular file gets loaded completely. Because a link is followed and anything non-regular is refused, /dev/zero behind a link already fails with 5. It should fail with the new NotAFile code instead.

I want each caller to state a limit for its kind of file, with the default left at "none" so existing callers keep working. I'll put the values in one place in the header: 1 MiB for Drives.ini, 16 MiB for Dorvan7.ini, and 16 MiB for profiles and batch files. An optional last parameter goes on readBytes, read and readLines, and it is passed down to the host readBytes. The host reader should compare the fstat size with the limit before reading and return FileTooLarge (223) with the buffer left empty. Checking up front, rather than reading and then cutting off, means nothing is read at all.

The open-and-classify step can be split out into an openRegular helper that returns 5 for a folder, as Windows does, and NotAFile for anything else. The read helper can then be shared by readHead and readBytes, with readHead passing no limit. DriveTable::load should switch from QFile to the limited host read, and it should treat only a missing file or folder as "not there". The doc comments need updating for the new codes. Tests should cover these cases: a FIFO returns NotAFile for both reading and writeAtomically; a link to /dev/zero returns NotAFile; a limit equal to the file size reads the whole file; a limit one byte smaller returns FileTooLarge with an empty buffer, through both readBytes and readLines.